In the program load dialog, a screen reader announces some status labels (the message line and the download line) by a fixed name instead of the text they show, so a blind user hears what a label is called rather than "连接成功" or the count. Labels should be read out by their displayed value, while the progress bar and link light, which have no text, keep a spoken name.

The load dialog test currently requires a non-empty accessible name on PBar_Pro, SP_State, Lb_Mess and Lb_down. That requirement is probably why the labels carry fixed accessible names, and a fixed name overrides a label's text for assistive technology. The user then hears the label's purpose but never its value, which is the part that changes during a load. The fix belongs in the dialog: keep names only on controls that have no text of their own. The same rule applies to the read dialog, the read-data window, the editor and the main window, so a shared test helper makes sense: one function gives what a screen reader would speak for a widget, and another lists every label in a window whose spoken text differs from what it shows.

In the test, only PBar_Pro and SP_State stay in the "must be named" loop. I check them through the spoken-name helper instead of accessibleName(), so the indicator passes whether it is named directly or through its accessibility interface. Lb_down starts out empty, so at show time it can only be checked as "read as shown", not as non-empty. After the load finishes, the test should check that Lb_down speaks exactly its text, Lb_Total speaks "3", Lb_Mess speaks "连接成功", and no label in the dialog is read differently from what it displays.